When Vemora runs as root with the browser engine's sandbox on, the embedded browser kills the whole program. When the engine is missing or its page process crashes, the home panel silently disappears or goes blank. The home panel should stay, explain in French why the page is missing, and point the user to the calculator.

Today CreateBrowser calls CreateHomeBrowser. If that returns nothing, it falls back to ShowCalcPanel, so the user never learns why the home page is missing. Started by root with the sandbox still on, the engine ends the process outright. If the page's drawing process dies later, nothing reacts. I want a single place, ShowHomeProblem, that creates a plain-text label over P_Browser. It hides WebBrowser1 if there is one and states the reason plus a hint toward « Accéder à la calculatrice ». The header gets that declaration and an L_HomeProblem member. Before creating the browser I check geteuid() together with the usual ways the sandbox gets disabled: QTWEBENGINE_DISABLE_SANDBOX, --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and the command line. The program itself never disables the sandbox.

The browser needs a stopped signal that THomePolicy raises through drawingStopped when a stop was not normal. CreateBrowser must also return early once L_HomeProblem exists, so it never retries. Tests should emit stopped and check that the label is visible, says « s'est arrêté », and that the browser is hidden. Under root, they should check that no WebBrowser1 exists, the label mentions « superutilisateur (root) », the home panel stays shown, and a calculation still works.